Qt warning capture in the tests is duplicated. The component tests use a collector that lives in the fake host, and the end-to-end rig installs its own global handler with a separate log. I want one shared way for tests to capture Qt messages, so every test suite gathers and checks warnings the same way.

Right now this fixture and its per-row checks use fake_host::Warnings. That collector clears a static vector and installs a Qt message handler while it is alive, then puts the old handler back when it is destroyed. The e2e DeviceRig has its own copy of the same idea: a global mutex, a line vector, a collect function, and qInstallMessageHandler(nullptr) in its destructor. Two collectors that both install the process-wide handler will disagree, and the fake host should not own Qt logging at all. So I'm moving capture into a shared testsupport::QtMessages in tests/support/qt_messages.h. It records type, category, function and text. That lets me delete Warnings and the Qt includes from the fake host.

In this file the change is mechanical. I swap the member and the per-row local in WrongPayloadIsRejectedWithoutTouchingTheDevice and add the include. The row loop nests a second collector inside the fixture's, and restoring the previous handler must still leave the outer one collecting. list() probably returns a copy now, so callers that hold an element should keep the list in a local first. The auto-report test does exactly that. The existing assertion of exactly one message per rejected payload should stay unchanged.